The game thread currently blocks on the user-interface thread for every drawing request, including the full scene it draws at the end of each tick. That means it wakes twice per tick: once when the scene is painted and again for the next tick. It should hand the scene over and go straight to waiting for its next tick. The scene must still be painted before the next tick changes the state, and before the game thread counts as ended.

Today drawScene, like every other drawing request, goes through runOnUi. That function queues a Call on calls_, posts a kServeCalls event and waits on done_ until the user-interface thread marks it done. The scene is the last request of a tick, so waiting for it costs a wake-up with nothing left to do. Making every request fire-and-forget would break callers that rely on ordering. So only the scene changes. drawScene hands its work to the user-interface thread and returns. A single scene_ member holds it, starting out done so the first wait passes. Before reusing scene_, the host waits for the previous scene. A request made on the user-interface thread itself still runs at once.

The lambda captures the state by reference. The game thread must therefore not touch it until the scene is served, and GameHost needs a finishDrawing() for that, which does nothing by default. TManControl calls it before each tick and once more after runTicks, before setting ended_. The posting code moves out of runOnUi into post() so both paths share it. A test should show that drawScene returns while no events are being served. It should also show that the second tick sees exactly one painted scene, and that both scenes are painted by the time the thread ends.